Master_OrfanidisCalc::processPair and Biquad::processPair each carry their own copy of the same coefficient-glide logic for two-lane stereo processing. That logic packs current and increment coefficients into lanes, steps them per sample until the glide ends, writes them back, snaps to target and updates glidePosition, then runs the rest of the block on the target coefficients. Only the per-sample filter recursion really differs between the two. Please factor the glide handling into one place so both filters share it. Audio output and glide timing must stay exactly as they are now.

Right now processPair in Master_OrfanidisCalc builds Doubles<2> registers for x1, x2, y1, y2 and an input offset. If a.gliding is set, it loads the five current coefficients and five increments for both lanes. It advances the coefficients before each sample, up to glideEnd, which is the smaller of count and max(1, glideLength - startPosition). It splits the coefficients back into a and b. If glideEnd reaches glideSamples, both filters snap to target and clear gliding. Both glidePositions become startPosition + count. After that a second loop covers the remaining samples with the target coefficients. Biquad::processPair repeats this skeleton word for word. The only difference is the body, which there is a transposed direct form II step on s1 and s2 instead of the direct form I step on x1, x2, y1, y2 with an offset.

The duplication is the problem. Any fix to the glide bookkeeping has to be made twice and kept in step. The obvious way is a shared helper in its own header, which I'll call runPairWithGlide. It takes a small aggregate per channel holding references to current, increment, target, gliding and glidePosition, plus count and glideLength. It also takes a callable that receives a lane-packed coefficient struct, Coefficient_Lanes with fields b0, b1, b2, a1 and a2, and the sample index. The filter state stays in the caller as locals captured by reference. The helper never needs to know the topology.

I considered a virtual or function-pointer callback, or making the helper a base-class method. Both would put an indirect call in the per-sample loop, and this path exists for SIMD speed. So the callable is a template parameter, and the lambda is marked LANES_LAMBDA_INLINE so it gets inlined. The result should compile to the same two loops as the hand-written version. The named fields also read better than c0 through c4. The old mapping was c3 for a1 and c4 for a2, and I have to carry that over exactly. For the Orfanidis body that means (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1. I keep that grouping so floating-point results stay bit-identical.

The edge cases are what the helper must preserve. It reads only a.gliding and a.glidePosition to decide. The max(1, …) guard keeps glideSamples at least 1, so a position at or past glideLength still finishes in one sample. A glide that ends mid-block hands off to the target loop at the same index. A block shorter than the remaining glide writes the advanced current coefficients back and leaves gliding set. glidePosition advances by the full count, not by glideEnd. Both channels snap together. Whether b can ever glide out of step with a is a question for the callers; the helper keeps the existing assumption and does not change it.

Both processPair functions switch to the helper and include the new header. Any other pair-processing filter with the same pattern probably should too, but that needs a look. The code that splits state back into a and b after the loop stays as it is.

A test should check that stereo output matches the scalar process per channel, or a saved reference, sample for sample. It should cover a coefficient change that glides across several blocks, a glide that ends mid-block, and a block with no glide. It should also check that current equals target and gliding is false once the glide completes, for both the biquad and the Orfanidis filter.